The slot tool's description of a config record keeps its own copy of what the main window does when it loads a slot. It decides by itself which mode takes the baud rate, which modes take the play file and repeat count, and which radio the window checks for an unknown code, with 9600, 8 data bits, 1 stop bit and no parity written in by hand. Any change to the window's loading can leave the tool describing something the window no longer does. The tool should state exactly what the window makes of a record, decided in one place for both.

Today DescribeRecord works out its own notion of loading. It derives `recordMode` and `play` from `record.modeCode` and names fixed fallback radios. FrameField takes a `fallbackRadio` and uses it only for an unknown code; a known code shows the caption of the table row's `radioId`. For an unknown baud code it names IDC_BAUD_9600, but only in record mode or plain play, not in the device-baud play mode. Meanwhile the dialog's LoadConfigSlot has its own hand-written version of the same rule: it copies the frame codes, the baud only in record mode, and the repeat count only in the play modes. Two copies of one rule is the real problem, because a user reading the tool's "windowShows" should see what the window shows.

The fix I want is one load rule that both callers use. It takes the settings being loaded over and the decoded record. It returns the resulting settings, which mode the window ends up in, and whether the baud and the playback fields were taken. The dialog replaces its field assignments with that result. The tool calls it with the logger's start values, because it has no window state. So "what the window shows" means shown over the start values, and I want a comment saying so. The control tables the rule depends on then belong beside it under records rather than under ui, which means updating the includes in the dialog, the tool and the UI tests.

For the shown radios I don't want to keep the hard-coded fallbacks, even if they are correct today. What the window checks for a given settings code is a question for the same shared code, so I'll use per-field "radio shown" helpers fed with the loaded settings' codes. FrameField then takes the radio actually shown and uses it both for a known code's text and for an unknown code's `windowShows`. For a code in the table that should give the same caption as before. Baud gets the same treatment, guarded by whether the load takes the baud at all. The notes follow from the load result too: device-baud play gets its Ravik 1 note, and any mode that doesn't take the baud gets the "not taken" note.

The mode text becomes a switch over the loaded mode. The Unknown case keeps the "den Betriebsmodus von vorher" wording, since over real window state an unknown mode leaves the previous mode in place. The repeat text asks which repeat radio the count maps to. If that is the count radio the number is printed; otherwise it is the caption of once or endless. That replaces a comparison against kRepeatOnce and kRepeatEndless that might drift from the window's own mapping. The name and repeat notes hang on whether the load takes playback, with the "nur für Wiedergabe" prefix kept for record mode.

Edge cases to keep right include an unknown baud in device-baud play, which must not claim the window shows a baud radio. Unknown frame codes must still be described with the radio the window falls back to. A mode code outside the three known ones must take neither baud nor playback.

Tests should pin that the tool and the window agree. The UI load tests already describe, per record, which radios and edits are checked after loading and what the next save writes, over states like play with endless repeat. The tool's tests should check, for the same kinds of records, that each field's text, `windowShows` and note match what a load over the start values gives. That covers unknown codes in every field and every mode.